Packed documents are refused as too large to read when they would actually fit in memory. The file reader assumes every file costs about 32 times its size to load, which only holds when lines are decoded into separate strings. Packed loads should be judged by their own, much smaller, worst case. That way files that fit are no longer turned away.

Right now `LockedFile::readAll` calls `requireMemoryToRead` with the file size. That check uses one fixed `WorstCaseFactor` of 32 and fails when the size is above the budget divided by 32. The 32 comes from decoding: an empty line, one byte on disk, becomes a 24-byte string in a list that grows by doubling. `readDocumentFile` uses the same `readAll`, but its loader builds a packed table. There an empty line costs 8 bytes on top of the file's own bytes, so roughly 10 times the size at worst. It is refused about three times too early. Part of the reason it still costs more than it needs to is that `readDirectory` builds `dir.messages` first and then copies them into `PackedLines`. I'll have `image.directory` write straight into `content.messages` instead.

Callers know what they build, so I'll let each one state its factor. `readAll` takes a `worstCase` that defaults to the decoding factor. The two factors become public constants in the header, and the reason for each goes in a comment there. The default leaves existing decoded readers unchanged, and the packed loader passes `PackedWorstCase`. The error message should name size times the factor actually used.

Tests should pin both sides. A file just over budget/10 is refused on the packed path. A file between budget/32 and budget/10 loads packed but is still refused on the decoded path. I also need to check that `directory(true, &messages)` produces the same messages the copy did.